The firmware update code has leftover formatting slips. There is a stray double blank line before the keep-contents question helper. The continuation lines of the UpdateFirmware definition and declaration do not line up under the opening parenthesis. InstallFirmwareImage's declaration is wrapped although it fits on one line. Tidy these so the files read consistently and formatter runs stay quiet.

This is whitespace cleanup with no change in behaviour. In the source file, UpdateFirmware's second parameter line is indented short of the column after the opening parenthesis. Its header declaration has the same misalignment on both continuation lines, including those carrying the defaults for BatteryGate gate and backup_path. I re-indent those lines to sit under the first parameter. Definition and declaration need the fix together so they stay visually identical. ShowStage is followed by two blank lines where the rest of the file uses one, so I drop one. In the header, InstallFirmwareImage's declaration fits on a single line and goes onto one.

Signatures, default arguments, comments and the body that calls RecordOperation with GuardInstallAndResync all stay untouched. A rebuild plus a formatter check, which should report no further diffs, is enough verification. There is no new behaviour to test.